The way a workbook reader hands over a sheet is changing. Today a caller asks for the used range and then asks again for the cells through a callback. The new way is a single reading that gives the range and then each cell to a receiver as it comes. The old Excel 97–2003 (.xls) reader still offers only the old pair of calls, so it no longer fits. It should follow the new way and give the same range and cells as before. It should also refuse oversized sheets at the same point, and keep its shared texts in the table type the other readers use.

Today the BIFF workbook offers `UsedRange(Sheet)`, which walks the sheet's cell records once. Each cell and each extra place gets folded into a `TCellRange`. If the range holds more than `WorkbookMaxCells` cells, it refuses. `ReadCells(Sheet, Visit)` then walks the records a second time and passes every `TWorkbookCell` to a `std::function`. The shared texts of the SST record live in a private `TSharedTexts`. That class keeps one long `String` and a vector of end offsets, reads the count, and fails with "the shared texts are cut short" or "shared text N is damaged".

The reader interface now wants `ReadSheet(Sheet, Sink)` instead. The sink's `Range` must come before the first cell. It may come again with a larger range, and a range that does not grow the previous one makes the sink start the sheet over. For this reader I don't want to use either of those. The two-walk shape already gives the exact used range before any cell is handed on. So I keep it: walk once to build the range, check the cap, give the range once, then walk again and forward each cell to `Sink.Cell`. The sink never sees growth or a restart, and the grid is sized exactly once.

I could use the DIMENSIONS record and a single walk, relying on the sink's growth handling. That means trusting a dimension the file may state wrongly, and it gains little here because walking the records is cheap next to filling the grid. The order also matters for the cap. The check must run before `Sink.Range` is called, so an oversized sheet is refused before the receiver touches the grid, the same as before. For a sheet with no cells, I return without calling the sink at all. That seems to be what "before the first cell" implies: with no cells there is no range to announce, and the receiver should leave the grid as the empty case expects. That behaviour still needs confirming against the grid-filling receiver.

For the shared texts, a table type `TTextTable` now exists for all readers. It probably holds the same packed storage that `TSharedTexts` hand-rolled. I replace the class with a free `ReadSharedTexts` that reads each text into a local `String` and appends it to the table. The messages and the check on the total and count stay as they are. `FShared` changes type, and the call in `ReadGlobals` changes accordingly. Wherever the cell walk looks up a shared text by index, the calls need checking against the table's accessors, since `Count()` and `Text()` were the old class's names. `WalkCells` probably still takes a `std::function`, and the shared header may no longer pull in `<functional>`, so I include it here directly.

The interface change also means every other reader must provide `ReadSheet`. The old methods' callers have to move to a sink, and nothing else should still call `UsedRange` or `ReadCells` on this class. That needs a search across the project.

A test should pin several things down. A sheet with scattered cells gives exactly one range, equal to the old used range, then every cell in record order. An empty sheet gives no calls. A sheet over the cell cap is refused before any range reaches the sink. Shared-text cells resolve to the right texts, including texts split across CONTINUE records. A truncated SST still fails with the same message.